Closing, reloading, opening another project, starting a new one or running a batch with unsaved edits asks a plain Yes/No question. Esc or the question's close box then counts as No, so the edits are lost. The question needs a real Cancel that leaves the window, the text and the file exactly as they were.

Saving (including Ctrl+S with no project open) or creating a new project under the name of an existing file overwrites it without asking. It should ask first, with No as the default, and No should ask for another name.

Tab in the text box types a tab character instead of moving to the next control. Tab should move on, and Ctrl+Tab should type a tab.

A bad value in a parameter field gives no clear sign of what is wrong. The field should be marked and the problem named in the window. The last good picture, list and figures should stay until the value is fixed.

Today the unsaved-changes prompt in frmGCode is a two-way question. The existing close-and-reload test answers it with questionAnswers = {true}. On close it answers nothing, and the window closes without saving. So any way of dismissing the box other than Yes throws the edits away. That is wrong for Esc and the close box, which people use to mean "never mind". I want a three-way question, Yes, No or Cancel, recorded by the test dialogs as kind "questionOrCancel" and fed from threeWayAnswers. The existing test then sets Yes for reload and No for close explicitly.

The Cancel test sets no answer at all. That relies on the test double answering Cancel by default for the three-way question, which I still need to check in the test support. Cancel has to mean the same thing wherever the question comes up. So I run one loop over Ctrl+Q (cmdClose_Click), the close box (close() must return false), open, reload, new project and batch. After each one I expect exactly one dialog call, the window still visible and modified, the same text, the same ProjectPath, and the file untouched. For "open" I queue a file choice, so that a missing Cancel path would reach the chooser and show up as an extra call.

Overwriting is the second gap. Saving under a name that already exists writes over it silently. I want the question "Файл «other.txt» уже есть. Заменить его?" with preferred set to No, so that Enter keeps the old file. No should go back to the name input, with the same name offered as defaultText rather than giving up. The test also pins that Ctrl+S with no project open goes down the Save As path: input, question, input. The file must keep "keep" and the window must stay modified. On the Save As run with Yes, the file changes, ProjectPath becomes the other file, and the modified flag clears. New Project needs the same check, and the project tests cover that next to these.

For Tab, QPlainTextEdit by default eats Tab as a character, which traps keyboard users in txtPaint. Setting tab-change-focus alone would make a tab character impossible to type, so Ctrl+Tab has to insert one through an event filter. The test sends the key events to the focus widget. It expects Ctrl+Tab to append "\t" and keep focus, and plain Tab to leave the text alone and move focus away.

For parameters, I would rather show the fault next to the fields than pop up message boxes while the user is typing. Each field gets a tinted Base colour, and a red label, lblParameterFault, spans the grid row under the fields. The layout must not run on bad input: pen points and the pic image stay as they were. The cases I want covered are letters, zero, a negative number, an empty field (cleared with del), a unit suffix like "5мм", and a comma decimal. The comma gets its own hint: "Высота: дробную часть отделяйте точкой (4.5)". The generic message for Высота is "Высота: введите число больше 0". After each bad value I restore the good one. At the end "4.5" must clear the mark and the label, lay out again, and set LetterHeight to 4.5. I also take a screenshot of the faulty state.

The status-bar labels become elided so that long notes don't draw over the estimate. The test support needs threeWayAnswers, the "questionOrCancel" kind and a preferred field on recorded calls. These tests need <functional> and <utility> for the command table.